Several files each carry their own hand-written helper for comparing names without regard to ASCII letter case. This file's field-name comparison is one of them. These copies can drift apart, and each one must be tested on its own. The wanted outcome is one shared definition of case-insensitive ASCII matching that every caller uses. The existing behaviour stays the same.

Right now sameName trims blanks from both sides with trimBlanks. It then compares lengths and walks the characters, lowering each with a local asciiLower that only touches 'A' to 'Z'. Other places in the project do the same thing with their own copies: an upperChar-based sameName, sameIgnoringAsciiCase, upperAscii. The project is gathering these into the text/Ascii.h header. I should keep the trimming here, because it belongs to this file's notion of a name, and hand only the case-insensitive comparison to text::equalsIgnoreAsciiCase. That lets me delete asciiLower.

Whether a shared helper lowers or uppers letters makes no difference for plain ASCII equality. I still need to check that it maps only ASCII letters and leaves bytes 0x80 and above alone, just as asciiLower did. A test should cover three things: names that differ only in case and surrounding blanks match, names of different lengths do not match, and non-ASCII bytes are compared exactly.